Several things in the main window go wrong for keyboard and screen-reader users. Choosing the steam method from the View menu while the Steam page is open throws the focus onto the tab strip, so the user loses their place. After ticking or unticking a View menu item, nothing says the item's new state. Closing the window can fail when a page control still has the focus and reacts to losing it. Context menus should also open from the keyboard. The wanted outcome: the focus stays put, the new state is spoken, and the window closes cleanly.

At present `SetSteamIf97` updates the title band by calling `SStab1_Click` whenever the Steam page is current. That handler does much more than set the title. It resets the default button, sets the tab stops, updates the timer and then, on a deferred call, gives the focus to the tab bar, because it stands for a change of page. Changing the method is not a change of page, so the focus jump is a side effect of reusing the wrong routine. I will pull the title work out of `SStab1_Click` into its own `ShowPageTitle`. It sets `label5_` to the clamped page title plus the Steam method note, and sets the accessible name to the same text trimmed. `SStab1_Click` then calls it, and so does `SetSteamIf97`, unconditionally. That is fine: on any page other than Steam the note is empty and the text is just the current title, so no check on the current tab is needed. It relies only on `steamModel_`, `tabs_` and `label5_`, not on `steamView_`, so it works before the pages are built. I still need to confirm that `label5_` exists by the time the first `SetSteamIf97` call runs during load.

For the checked state, a screen reader reads a menu item's state when the item is reached, not after it is triggered. So once the menu closes, the user hears nothing about what changed. I will add `SayChecked`, which sends the item's text, minus the mnemonic ampersand, plus ", checked" or ", not checked" through `Announcer::SayFor`. It should speak only when `remember` is true, which is the path a user choice takes. When settings are restored at load, probably with `remember` false, nothing should be spoken. So I put the call inside the same branch that writes the setting, for both `SetMoreUnits` and `SetSteamIf97`.

Closing is a matter of destruction order. With a defaulted destructor, the class's members are destroyed first, probably including the models held by pointer, and only then does the QWidget base delete the child widgets. If a child still has the focus while it is being deleted, its focus-out handler can run. The units combo's `onFocusOut` asks `model_.CanLeaveUnitCombo`, and now `UnitRefusal` too. That would reach a model that is already gone. Deleting the direct child widgets explicitly in the destructor body, with `qDeleteAll` over `findChildren` limited to direct children, tears the views down while the models are still alive. Reordering the members would be more fragile; the explicit delete states the rule directly.

I will also call `ContextMenuKeys::Install()` during construction, before the menus are built. This lets Shift+F10 and the Menu key open context menus, which the Steam page's compare action now depends on. Its header needs including.

A test should check four things. First, toggling the IF97 item while the Steam page is current leaves the focus widget unchanged and updates the title band with the method note. Second, on another page, toggling it changes only nothing visible beyond the title. Third, a user toggle announces "More units, checked"-style text, without the ampersand, while a restore with `remember` false announces nothing. Fourth, destroying the window while a units combo has the focus and holds a unit it cannot leave does not crash.